The preview command learns whether the user pressed Ctrl-C or sent SIGTERM through a file-level global. That global points at the command's interruption watch only while a scoped helper keeps it set. Every other command asks the same question in its own way, and the "interrupted; nothing was written" fault is typed out by hand in several places. I want preview to get the interruption check handed in explicitly, the way import already does. The behaviour should stay the same: the preview stops between frames, cleans up its staging folder and private root, and reports the interruption.

Today the preview file defines an `InterruptionQuestion` struct holding a pointer to an `InterruptionWatch`. Its explicit bool conversion returns true when the watch is set and reports `interrupted()`. A single global instance, `interrupted`, is pointed at the command's watch by an RAII class, `AskedWatch`, which `runPreview` constructs right after the watch. Both `renderSheet` and `render` read that global inside their per-frame callbacks to `recordPreview`. When it is true, they return a hand-built fault with the text "interrupted; nothing was written".

This works, but it is hidden coupling. The rendering functions depend on mutable file state that is only valid while `runPreview`'s stack frame is alive. If either function runs without that guard, the check quietly answers false. The message string is also repeated here and in the import code, which writes the same fault after testing `m_hooks.interrupted && m_hooks.interrupted()`. Import already carries its check as a callable in its hooks. The common layer is gaining a shared `stopIfInterrupted` that takes a `common::InterruptionCheck` and yields that fault, so preview can use the same shape.

So I'll delete the global and the `AskedWatch` guard. `renderSheet` and `render` will each take a `const common::InterruptionCheck&` parameter. For `render`, it goes right after the settings, before the output and the frame files. `runPreview` will pass `watch.check()` at both call sites. Inside the callbacks, `TRY(common::stopIfInterrupted(interrupted))` replaces the if-and-return. I'll keep the explanation of why the check sits between frames, so the preview stops there and removes its staging folder and private root, as a comment at each check.

I considered the alternative the code hints at: keep the global, but make it hold a check instead of a watch pointer. That would still leave the lifetime problem and the hidden input. Passing the check explicitly costs one parameter per function, and both functions are only called from `runPreview`.

Some edge cases need keeping. The watch is still created before anything else in `runPreview`, so objects that own the private copies and staging folder exist under it. After a failed sheet or render, `runPreview` still branches on `watch.received()` to choose between `reportInterruption()` and reporting the fault. That means the fault text from `stopIfInterrupted` matters only when the signal branch isn't taken. The trailing `watch.interrupted()` check after rendering stays. I need to confirm that `watch.check()` returns something convertible to `common::InterruptionCheck`, and that an empty check counts as "not interrupted", as the old null-pointer case did. I also need to confirm that `InterruptionWatch::check()` exists in the shared header, and that `TRY` works inside these lambdas returning `common::Result<void>`.

Tests should pin down a few things. A preview whose check reports an interruption partway through stops before the next frame is added. That holds for both the main render and the sheets for other screens. It leaves no staging folder behind and exits through the interruption report rather than a plain fault. A check that never fires should render the same output as before. A unit test on `stopIfInterrupted` should cover the empty check, a false check, and a true check producing "interrupted; nothing was written".